The window-state check in the window tests finds every control by hand. Each lookup spells out `window_->findChild<...>` with a `QLatin1String` or `QStringLiteral` name, all through a pointless local alias `t` for `*this`. It is noisy, it repeats what the shared window test fixture already knows about control names and types, and a renamed control would have to be fixed in many places. I want this check to look controls up the same way the other window tests do, and to test exactly the same things as it does now.

`WindowStatesTest::ExpectState` is a const member, yet it begins by binding `const WindowStatesTest& t = *this` and then reaches the window through `t.window_`. The alias adds nothing. Every check then repeats the full `findChild` form with a cast type and a wrapped string: for the loops over "cboAddRemove", "lstApply", "lstImprove", "cmdOK", "cmdApply", "cmdBrowse", "cmdCancel", "cmdHelp" and "txtFile", and again for the typed lookups of the two `QListWidget`s and the `MapTabStrip` named "tabMaps". The assertions themselves are fine. The problem is how much code it takes to reach each control, and that the object names are spelled out here rather than in one place.

I'll drop the alias and go through the fixture's lookup helpers: a generic `Find<QWidget>(name)` for the loops that work on plain widgets, and the named accessors `TxtFile()`, `LstApply()`, `LstImprove()` and `TabMaps()` where a specific type is needed. I could instead add a small lambda inside `ExpectState`, but that would only move the repetition, and this check would still differ from the other window tests. I still need to confirm that each accessor looks up the same object name with the same type as the code it replaces, in particular `QListWidget` for the two lists and `MapTabStrip` for the tabs. If one of them searched more loosely, or asserted in a different way when the control is missing, the test would change meaning.

The expectations themselves stay as they are: enabled state and field background for the three field controls, enabled state for the buttons, the `ButtonFaceColour` background for txtFile, row counts and empty selections for both lists, and tab count and hidden state. Since nothing meant to be asserted changes, the existing window-state tests should pass unchanged. That passing result is what pins this change down.